When one machine deletes a configuration and another machine, which has not yet seen that deletion, renames one of its applications, the rename brings the configuration back. If a third machine is reordering those same applications while its sync round takes both changes in, the local edit is not settled correctly against the returning configuration. Every machine should end up with the configuration, the rename and the local order.

In settleOverlap, the objects a round touched are looked up only in m_found.before. That covers objects the round changed. It misses objects the round took away along with a deleted owner, which sit in m_found.absent. When a concurrent remote edit brings such a configuration back within the same round, its applications are in neither place the code checks. The saved pass skips them, and the later loop over `objects` continues past them because `before` is missing. The move made here during the round is then probably never reconciled, or is clobbered by what the round wrote. The fix is to treat an absent record as what the live objects show. A small lookup checks before first and then absent, and both the known-objects scan and the per-object loop use it. Preferring before keeps existing behaviour for objects the round only changed. The kind check and the context check stay as they are.

For the test, I add a third machine that imports and settles. A deletes the configuration. The third machine renames the first application and flushes. B then reorders during the round at "storeCommitted". Two passes of import-and-settle run across all three machines. Each machine must then show "Work||Terminal,Renamed".